When the internet window reports that no transfer control is available, the wrapper passes NoInternet on to its listeners but does not record a failure. A caller checking the error state afterwards could treat the download as successful even though nothing was fetched. A missing control should always count as an error.

Today cSHAREDInternet::connectWindow forwards fSHAREDInternet::NoInternet straight to its own NoInternet signal. The other failure paths, DownloadError and UploadError, go through the `failed` handler instead. NoInternet bypasses that handler and never sets m_error. Code that emits or reads the outcome after the window closes can therefore report success when no control ever existed. The window may also have signalled other things before closing, so m_error has to be set however the rest plays out.

I'll replace the direct signal-to-signal connection with a small lambda that sets m_error = true and then emits NoInternet. I don't want to route NoInternet through `failed`. That handler probably carries an error message or has other side effects, and NoInternet has its own meaning for listeners, so it should still be emitted as-is. A test should make the window report no control and check that the wrapper ends in the error state and that NoInternet still reaches listeners.